Several source files, including the history fuzz harness, have lines longer than the project's column limit, so an automated formatting check flags them. Rewrap those lines to match the formatter's output without changing behaviour, so the check passes and future changes don't pick up unrelated formatting noise.

In the fuzz entry point, the call to appendHistoryEvent puts the byte view, a whole HistoryEvent literal and the "day.xml" name on one line, with only the name wrapped to a second line aligned under the first argument. That first line runs past the limit. The literal holds a non-ASCII "ą", so its byte length and display width differ. I rely on the formatter's own line breaks rather than counting by hand. The same kind of overflow appears elsewhere, in the stable_sort lambda in sortHistory and in the "is not an eight-digit receiver number" message in exportHistoryRange, so I fix those as well.

I break right after the opening parenthesis and move all three arguments to one indented continuation line. That keeps the HistoryEvent initializer unsplit and readable. Splitting inside the braces would scatter the fields and make the fuzz input harder to scan. The string contents and argument order stay exactly the same, so the harness behaves as before: it still aborts when appended.ok() disagrees with day.error.empty(). The only thing to confirm is that the formatter reports nothing left to change and that the fuzz target still builds.